When a run that converts in several threads is interrupted by SIGINT, SIGTERM or SIGHUP, the guarded temporary files should be gone and the process should end promptly. Today the bracket around creating a guarded file has gaps. If the handler lands on a thread at the wrong moment inside that bracket, it can wait out its full two-second limit for that same thread. And a thread told that a signal is being handled simply carries on with its work. I want the signal to end the run quickly, and no guarded file should appear after the handler has cleaned up.

At present `interrupt_creation_begin` bumps the shared `g_creating` count, sets a thread-local `t_creating` flag and checks `g_stopping`. It returns false, after undoing both, once a handler has started. The handler sets `g_stopping`. It then sleeps a millisecond at a time, up to 2000 times, while `g_creating` exceeds this thread's `t_creating`, so it waits only for other threads. After that it removes the armed slots' files and raises.

The problem is that the counter and the flag are two separate writes. Suppose the handler interrupts a thread between `fetch_add` and `t_creating = 1`, or between `t_creating = 0` and `fetch_sub` in the end call. The handler then sees one creation more than its own flag admits, so it waits for itself, and the full two seconds pass before the files go. Reading a thread_local from a handler is also something I would rather not depend on. There is a second problem. When begin returns false, the callers in `trace_file_open` and `spill_chunk` just skip the file and keep running, which leaves a thread doing work while the process is meant to be ending.

Trying to order the two writes more carefully still leaves a window. Instead, the creating thread should block the caught signals with `pthread_sigmask` for the whole span from arming to creating. The handler then can never run on a thread in that span, so every creation it counts belongs to another thread and the thread-local flag goes away. The mask in force before the creation is saved per thread and restored at the end, which means the bracket must not nest. If begin finds `g_stopping` already set, it drops its count, restores the mask and `pause`s forever. The handler may already have removed the names, so creating the file now would leave it behind, and the handler's `raise` ends the process anyway. That removes the return value: begin becomes void, and the functions become `interrupt_create_begin` and `interrupt_create_end`. The two callers drop their branch, and the header comment has to describe the new contract.

The handler's wait becomes 10000 steps of 100 microseconds. That is a second at most, enough in case a creation hangs on a slow filesystem, and finer-grained so an ordinary creation adds little delay. Two handlers on different threads can run at once. Each waits only on `g_creating`, never on the other, so they cannot deadlock. A signal that arrives while a thread has them blocked usually goes to another thread. If it stays pending on the blocked thread, it is delivered when the end call restores the mask, after that thread's count has already dropped.

The header comment on top of the file has to list the calls the handler uses, still including nanosleep. The static_assert on lock-free atomics needs a second look against what the handler actually touches.

A test should run several converting threads and send SIGINT while they are spilling runs and opening traces. It should check that no guarded temporary files remain and that the process ends in far less than two seconds. It should also force a creation to begin after `g_stopping` is set, for instance from a second thread while the handler waits, and check that this creation never returns and its file never appears.